The gate table in this test is a wall of positional tuples such as {"1F001005D00100", 0, 40, true, {}}, packed two to a line. A reader cannot tell which number is the gate type and which is the count without scrolling up to the struct. Most entries just repeat the same filler values, so the few that differ are hard to spot. I want each gate to read on its own: name only the fields that differ from the usual case, one gate per line. The gates under test and the results must stay exactly the same.

Right now Gate is a plain aggregate with text, gateType, count, block and info, and none of its members has a default. Every entry in the table built by Gates therefore spells out all five values positionally. The info member is always an empty {} because the loop that follows fills it in by parsing each record. Eight of the twenty rows are simply a text with gateType 0, count 1, block false. The other twelve carry a different gate type (3, 6, 7), a larger count (40, 9, 20, 18, 4, 1017), or the block flag. That signal is buried among the repeated zeros and ones.

I'll give the members defaults matching the common case: gateType 0, count 1, block false, and a value-initialised info. Then I'll write each entry with designated initializers, so a plain gate is just its text and the others name only what differs. I could instead add a constructor or small helper functions per gate kind. But designated initializers keep the struct an aggregate and keep each field's name next to its value. They also match the style the neighbouring simulator tests are moving to, where Case rows now name request, answer, modeByte, mode and status. Default member initializers still leave Gate an aggregate. Designated initializers need C++20, so I should confirm that the build's language standard allows them everywhere this test compiles.

One constraint matters in C++: designators must appear in declaration order. So every row has to list text, then gateType, then count, then block. A row like the PLC_TIME ones with both gateType and count must keep that order. I also need to check each new row against its old tuple value for value. An accidental default would silently change what a gate means, especially the first and third rows, which share the text "1F001005D00100" but differ in count and block. The table keeps the same twenty entries in the same order, and the later parse loop stays as it is.

No new test is needed. The existing tests that consume Gates should pass unchanged, and that is the real check that the table means the same thing. Putting one gate per line also makes any mismatch easy to see in review.